Books whose pages are written in UTF-8 but do not declare a character set come out garbled in the viewer: every accented letter or dash turns into two or three odd characters. Today every undeclared text page is served as Windows-1252. Such pages, and UTF-8 plain-text files, should display correctly. Windows-1252 pages must still render as before. Pages that name their own encoding, including through an XML declaration, must be read as they say.

Right now `ContentTypeFor` takes a `QByteArray` and asks `QMimeDatabase` for the type. For HTML, `DeclaresCharset` looks for a byte order mark, or a `<meta` tag containing "charset" in the first 1024 lowered bytes. A page that declares gets plain "text/html". Every other page gets "charset=windows-1252". Plain text only honours a BOM. That assumption is right for the usual ANSI books but wrong for modern UTF-8 ones. It also misses `<?xml ... encoding=...?>`, so an XHTML page declaring utf-8 is overridden by our Windows-1252 header.

I want one shared notion of a page's encoding rather than this ad hoc sniffing. Search is being taught to fold each page in its own encoding, so the served type should probably agree with how search reads the same bytes. That suggests taking the bytes as a `std::string_view` and dropping the local BOM and meta helpers. The test then has to pass `bytes.toStdString()`.

The rules I want the tests to pin down:
- Undeclared HTML or text that is valid UTF-8 with non-ASCII bytes (`\xC3\xA9`, an em dash) gets "charset=utf-8".
- Pure ASCII stays Windows-1252, so the existing query and plain-text rows keep passing.
- A lone `\x97` in a text file is Windows-1252.
- An XML declaration counts as a declaration, so the type is bare "text/html".
- A `<meta charset=utf-8>` inside a `.txt` file is just text. Followed by an invalid `\xE9`, that file stays Windows-1252.
- The BOM, empty-entry, CSS and picture cases are unchanged.